A picture too large for the tracer's memory budget is simply refused today, with no way to trace it at all. Users want to be able to ask for such a picture to be traced scaled down to fit (the CLI's --downscale-to-budget). When that happens, both the CLI and the preview should say so, and the drawing should keep the picture's own size.

Right now the worker's TraceJob runs the tracer and reports only "traceMs" and "paths" in the output info. The header documents just those two keys, so nothing tells the caller that a picture was traced at a smaller size. The tracer itself prints a line beginning "vtracer: scaled down from … to … pixels …" when it downscales. I'll add TraceNote, which picks that line out of the captured output and drops the "vtracer: " prefix. TraceJob then stores it as "note" only when it is non-empty, and the header comment should describe that key.

The option has to travel through the plan as a new "downscaleToBudget" key and reach the tracer as its switch. The CLI prints the note on stderr, and the preview pulls the second size out of it for its figures. A test should pin down three things. Over the budget, the picture is refused with a message naming the switch. With the switch, the note shows on stderr. The SVG keeps the picture's width and height.